Loading a gray mask into CKVBBitMask packs every row up front, even when later run extraction only reads some of them. For large masks this wastes time in Load. Rows should be packed only when a line first needs them, and ExtractRuns must return exactly the same runs as before.

Today Load sizes m_rows to height times wordsPerRow, then calls PackRow on every row. It returns false as soon as one row fails. Loading therefore costs a full pass over the mask, whatever ExtractRuns reads later.

My plan is to keep a pointer to the mask in Load and keep a per-row flag, reset on each Load. Then, in ExtractRuns, I pack only the rows between the line's first and last piece before gathering words. The range depends on the slope's sign: with a negative slope the rows run from y minus the last piece's rows up to y minus the first piece's rows. Each row is packed once and reused.

Keeping a pointer means the mask must outlive its use in the packed form, so the Load comment has to say this. The comment on m_rows should also note that a row's words are valid only once the row is packed.

One thing still needs a look. The promise that Load fails on a pixel other than 0 or 255 used to come from PackRow inside Load. If Load stops packing, it probably needs its own check, or the comment no longer holds.

Tests should compare ExtractRuns output against the eager behaviour for both slope signs. They should also check that a reload with a different mask clears the flags, and that a non-binary pixel is still rejected by Load.